When several source files are compiled together as one translation unit, the build breaks. Each file keeps its own private helpers and short aliases in an anonymous namespace, such as a text-extracting helper, an empty-text check, a "text element" constant and a set of short record-element names. Several of these share names across files, so combining the files makes them clash. Private names should no longer collide across files, so the sources build either way. The dialogs and forms must behave exactly as they do now: same record elements read, same texts shown.

The media dialog defines a file-local enum in an anonymous namespace: kName, kCaption, kFile, kThumbnail, kContent, kRelated and kKind. Each one only renames a mediarecord constant such as mediarecord::nameElement or mediarecord::fileElement. MidiaHFDialog::choice, showRecord and showHint read the record through these aliases. An anonymous namespace keeps a name private to its translation unit, not to its source file. When sources are merged into one unit, short names like kName or kFile probably meet the same names in another file, and the compile fails. The same problem shows in other files: two copies of textOf, a textElement constant, and generic helpers like isEmptyText and beginsWithArrow.

In this file I could rename the aliases to something longer, say kMediaFile. But they add nothing over the qualified names. mediarecord::fileElement already says what it is, and the kind check in showHint already spells out mediarecord::soundKind next to the alias. So I drop the enum and use the mediarecord constants directly. That adds no new private name that could clash later. In the other files the helpers do real work, so renaming them is the better fit: textOf becomes entryTextOf in the entry form and sourceTextOf in the source texts. I also rename beginsWithArrow to headingBeginsWithArrow, isEmptyText to isEmptyEntry, the timeline's textElement to eventTextElement, and mediaPictureElement to entryPictureElement. imageControls and settingOf stay as they are here. Whether those also clash elsewhere still needs a look across the project.

Behaviour must not move. Every alias had exactly the value of its mediarecord constant, so each qelGet reads the same element. The thumbnail-then-content fallback in showRecord is unchanged, and so is the check that the related links are a non-empty string. The kind comparison in showHint still compares values through qelMakeInt, so a damaged record with a missing or non-number kind is still not taken for a sound. One small difference is the type: the old enum had an int32_t base. If any mediarecord constant has another integer type, qelGet should still accept it, but that is worth confirming when it compiles.

The renames elsewhere only change the name. Every call site in each file has to follow, for example the three heading builders in VerbeteForm (copy, print, history), the image list in draw, and every isEmptyText use in BDMCDialog. A missed call site would fail to compile rather than act differently, so the compiler catches it.

For testing, the key check is a build that merges the touched sources into one unit, which should now get through these files without redefinition errors. Beyond that, the dialog should still show the same name, caption, picture, related entries and hint for a picture, a sound and a plain item. The entry form's copied and printed titles should not change.